The saved state file does not record runs that are under way. After a crash, the daemon cannot tell that a handler's outcome was never known, so that run is lost. Runs waiting to be retried are not kept either. On an orderly stop, though, the running handlers carry on after the daemon exits, so they should not be run a second time.

Today StateKeeper::save takes only the Decider and writes decider.snapshot(). The snapshot knows only the queued paths from runs_.waiting(), so a handler that is running when the daemon dies disappears from the saved state. The same holds for retries that are pending. I am reworking Decider::snapshot so that it also takes running paths and pending retries into account. That means the keeper has to be able to say whether the save comes from an orderly stop. I will add a defaulted bool orderlyStop to save() and pass it through. The periodic saveIfDue path keeps the default of false, because a crash could follow any such save, and then a running run's outcome really is unknown.

I will also add a comment on noteRecords, since runs ending also change the state. The stop path, probably in the daemon's shutdown code, still needs a look so it calls save with true. Tests should check two cases. With orderlyStop false, a running path lands in toLook. With true, it is left out.